Running the test programs leaves files behind on the machine. Without XDG_RUNTIME_DIR set, Qt creates a runtime folder under the system temp directory and never removes it. Qt's own per-user settings, such as a file dialog's history, can be fixed to a test's HOME that is already gone when a later dialog writes them. Child processes of death tests and step runs end without running destructors, so any temporary HOME they make stays too. A test run should leave nothing behind.

Today each test program's main creates a TempHome before its application object. That points HOME at a fresh QTemporaryDir, and in a child run for a step it keeps the parent's HOME. But the QTemporaryDir member is still constructed unconditionally, so even a child creates a folder. Since the child exits without destructors, that folder stays. A gtest death test's child is started afresh with its own argv and also builds a TempHome, so it leaks one as well. Qt fixes the place of its own settings at first use and makes its runtime folder under the temp directory only when XDG_RUNTIME_DIR is unset. Neither is covered.

In TempHome, I make the QTemporaryDir optional, created only outside a child run, and path() falls back to the old HOME. For the program-wide setup I add a ProgramHome that main builds from argc and argv. It spots a death-test child by an argument starting with "--gtest_internal_run_death_test" and skips its own TempHome then. If XDG_RUNTIME_DIR is empty, it creates a "runtime" folder with mode 0700 under HOME and exports it through a ScopedEnvironment. It also points QSettings' user-scope path, for both native and ini formats, at HOME/.config. Each child inherits the variable and HOME, so it reuses the parent's folders. I keep this separate from TempHome so that per-test homes keep their narrower job.

Both mains switch to ProgramHome. A batch-scan test makes entries whose names are not UTF-8, and Qt cannot remove them, so that test needs a scope guard that unlinks them by their bytes. A check should confirm that after a run, including death tests, no runtime-<user> or temporary folders remain in the temp directory.